When the AAC encoder fails, the station keeps claiming to be on air while listeners hear nothing. The status line should say that the encoder stopped and why. If another line briefly replaces that message, for example during a tunnel reconnect, the encoder message should come back once that line is over.

Today the audio path builds its AACEncoder itself and swallows AACEncoderError, leaving encoder_ empty until the rate changes. Nothing tells the Station, so the status line keeps showing the broadcast state. The production code now reports the failure from Broadcast and shows it under StatusLine::Kind::encoder, and tick() restores that line once the status is back to none. For the test fixture to drive this, I need a way to force a failure that does not depend on real hardware. The environment's encoder factory is the natural hook. The fixture gets an optional makeEncoder member and copies it into the environment only when set, so every other test keeps the default AACEncoder::make.

A test should also check which kind of line is showing, not just its text, so the probe gains statusKind(). The test uses a bitrate too high for AAC-LC to force the failure. It checks that the encoder line appears first, that a tunnel drop replaces it with a broadcast line, and that after the tunnel comes back up and a tick runs, the encoder line returns.